Erasing a student's records from a damaged file can remove a record that a nearby layout window of another student overlaps. Only records that a reading of equal damage assigns to another student are kept now. Overlapped records should be kept too, so another student's data is never taken out.

The comment on the erase routine describes what it keeps. Today that covers a record of the student that a reading of as much damage gives, wholly or in part, to another student (vb::MayBeAnothers), and a record whose removal would make the rest read otherwise (vb::ReadsOtherwise). That is too narrow. A window of another student's record layout can overlap the record while no single damaged reading actually assigns the bytes away, so the record is removed even though it may belong to someone else. I mean to widen vb::MayBeAnothers so that such an overlap also counts as "may be another's", and to describe both conditions in the comment.

Putting the check inside vb::MayBeAnothers keeps one predicate for "may belong to someone else". A separate rule beside vb::ReadsOtherwise would duplicate that meaning. The added condition only stops removals, so the statement that every record and entry of the student goes on a file without damage should still hold. I still need to confirm that in the predicate. Tests should cover two cases. First, a record overlapped by another student's layout window on a damaged file stays byte for byte. Second, the same file without damage still loses all of the student's records. The count that RecordsErasedWith reports needs a look to see whether it stays consistent.